Several UI and config source files each define their own small private printf-style helper: a variadic wrapper around vsnprintf, carrying its own format-checking attribute and fixed buffer. The copies are nearly identical, drift apart in buffer size and naming, and make the code harder to follow. This cleanup should leave one shared way to format text into a string, checked by the compiler. Where a caller already writes into a buffer it was given, it should format there directly. Menu values, status texts and saved config lines must read exactly as they do today.

Today this file has an anonymous-namespace helper, Put, which takes an output buffer, its size and a format. It forwards these through va_list to vsnprintf. It is marked with the printf format attribute so the compiler checks its arguments. LoadParameterMenu calls it in every case to render a menu value into the caller's buffer. Other files carry sibling helpers named Fmt that do the same into a 256-byte stack buffer and return a std::string. The logging code already has a va_list formatter inside its own namespace. The project has three or more copies of the same idea.

The plan is to give the platform log module one public variadic formatter that returns a std::string, declared with the printf format attribute in its header. The existing internal va_list routine gets a new name so the public name is free. The Fmt copies in the screen-drawing and config files then switch to that shared function through a using-declaration or a direct call. That also drops their 256-byte limit, since the log formatter falls back to a larger allocation when its 512-byte stack buffer is too small.

For this file I don't route through the shared string formatter. LoadParameterMenu does not want a std::string. Its contract is to fill out with at most n bytes. Building a string and copying it back would add an allocation and a copy per menu row on every redraw, and buy nothing. snprintf already has exactly the semantics Put wrapped: it truncates to n and NUL-terminates when n is nonzero. Compilers check its format string against its arguments without any attribute, so deleting Put loses no checking. The early return for a null out or n equal to 0 stays, so snprintf is never asked to write into an empty buffer. Conditional cases such as sub != 0, or an index outside 0..4 for SaveScreenVal, still write nothing, just as before.

Format-string details need care, because the compiler will now look at them as snprintf calls. Examples are "%01.01fsec" with TIME_LONG_PRESS.load() and "%ims" with TimerPeakSec.load(). Put already had the same attribute, so any mismatch should already have been flagged. I will still build with warnings on to confirm. The UTF-8 degree sign in the temperature rows is split into a separate literal so the hex escape does not absorb the C. That stays as it is. Once Put goes, the file probably no longer needs cstdarg, while cstdio is still required for snprintf. I need to check the include list.

The other files also get related cleanups in the same pass. Attenuator labels go through one shared helper, and the Celsius-to-Fahrenheit conversion moves into the temperature module. The request-file reader uses a bounded file read. The include additions for those have to line up with where the shared pieces are declared. The config writer's rounding comment and behaviour must stay intact when its Fmt becomes Format.

A test should call LoadParameterMenu for a representative set of items with a large buffer and compare against today's exact strings. Good choices are the on/off items, the float items with their units, the LAN address case and the fan-mode names. It should also pass a deliberately small n to show that truncation keeps a terminating NUL, and pass n of 0 to show the buffer is left untouched. For the shared formatter, a test should format text longer than 512 bytes and get it back whole.